The trend chart needs to show the new drift alarms. These fire when forward power falls some dB below its stored baseline, or when reflected power or VSWR rises some factor above theirs. At present a span with a drift alarm gets no shade of its own. It would at best fall back to the generic alarm shade. A drift alarm should look like the level alarm of the same quantity, so the operator reads it at a glance. It should also rank sensibly against the other sources when several alarms are active at once.

SourceShade maps each AlarmSource to a colour: VSWR above is pink, reflected above is orange, forward below is blue, plus link lost and the others. ShadeOf walks a fixed kOrder, and the first source whose bit is set in the summary's Sources picks the shade. If none match, it falls back to AlarmShade when Alarm is set. ForwardDrift, ReflectedDrift and VSWRDrift are now in the enum and in kAlarmSources. The switch in SourceShade has no case for them, and kOrder never tests their bits. I could give each drift source its own colour, but three more hues would crowd the legend. A drift is really the same quantity going wrong relative to history rather than to a fixed level. So each one falls through to its level alarm's case, with a comment saying why.

For ranking, I put the drift sources after ForwardBelow and before LinkLost. An absolute level trip matters more to the transmitter than a relative drift. Because of this, a span with both VSWRAbove and VSWRDrift still shows the VSWRAbove shade, which is the same colour anyway. I keep the drift sources in the same VSWR, reflected, forward order as the level alarms. A test should check that each drift-only summary gets its quantity's colour. It should also check that a drift plus LinkLost takes the drift shade, and that Monitor still outranks any drift. Any other switch over AlarmSource probably still needs a look for the new cases.